Three places that run without a user (the command-line tool, the benchmark and the fuzzing harness) each carry their own private "no dialogs" implementation of the dialog interface. The copies already disagree: the CLI answers message boxes with Cancel, the others with Ok. I want one shared, documented no-user behaviour so unattended runs act alike and stay in step.

Today the fuzzer harness defines a local NoDialogs in an anonymous namespace. Its ShowMessage returns Answer::Ok, and its file and colour dialogs return empty optionals. The benchmark has an identical copy. The CLI keeps a SilentDialogs that returns Answer::Cancel instead. Every time UserDialogs changes, all three must be edited. The Ok/Cancel split also means the fuzzer and benchmark may exercise different branches from the real unattended tool. I am moving the CLI's version into the header beside UserDialogs and pointing the fuzzer and benchmark at it. I am not keeping a configurable answer, because no caller needs Ok and one fixed rule is easier to reason about.

The real behavioural edge is that the fuzzer's Messenger, used by the DefinitionLoader, now gets Cancel wherever it used to get Ok. I need to check what the loader and ParaDat path do on Cancel, probably abort or skip. Fuzzing then follows the refusal branches the CLI actually takes. The fuzzer still has to compile against the header that declares the class, so I should check it includes that header. A small test should pin down that ShowMessage returns Cancel and that every dialog returns nullopt.